The column of buttons beside the invoice lines grid is too small to hit with a finger on touch screens. Today a control is enlarged only when it can reach the full finger size in one or both directions. If the neighbouring controls, the grid or the window edge leave a little less room, the button keeps its original small size. Each column button should grow to finger size, or as far as its room allows, and keep its caption.

Right now touchArea tries three fixed candidates anchored at the element's top left: both sides raised to TouchSize, only the height raised, and only the width raised. It takes the first one that touches no other control it didn't already overlap and that fits inside rect(). If none qualifies it returns the original area untouched. So the growth is all or nothing. The column buttons sit close to the grid and to each other, and a full TouchSize step probably collides, so they stay small even when many pixels of free room exist. I want each side to grow to the largest size that stays clear, capped at TouchSize. I'll fold the window-containment check into the clear predicate. Then, for one side and then the other, I'll search from the target size down to the current size and keep the first clear value. Because growth is anchored at the top left, a larger rect contains a smaller one, so the first clear size found from the top is the largest.

The order matters: widening first can use up room that growing the height needed, and the reverse is also true. So I'll try both orders and keep the result whose smaller side is larger, with ties going to width-first. If the element itself already fails the clear check, I return it unchanged instead of growing it. A test should open a live sale and find the six column buttons. For each, it should check that the width and the height are each at least 40 or blocked one pixel further right or down. It should also check that the captions stay non-empty.